The converter can make still icons, still cursors and Linux cursors, but not animated Windows cursors (.ani). Users want to turn an animated GIF or WebP, or several pictures given one per frame, into an animated cursor. By default each frame should keep its own timing, and users should be able to set the timing themselves with --ani and --delay. Option mistakes should get clear refusals.

The option checks already refuse option combinations that don't fit together. Examples are --classic without --cursor, and --cursor given along with --xcursor, which is refused with the words "either --cursor or --xcursor". Adding --ani as a third kind of cursor means that message is out of date. It now has to say "one of --cursor, --xcursor and --ani", and the existing "both kinds of cursor" row in badOptionsAreRefused_data needs to expect that text. --delay only makes sense with --ani, so it has to be refused without it, with a message containing "--delay goes with --ani". A delay of 0 is no time at all and should be refused too. The range the message gives is "from 1 to 60000" milliseconds.

The parser changes probably live in another file and still need a look. There, ConversionOptions gains animated and delays. Refusing these cases up front is better than letting the animation code treat a zero delay quietly. The new table rows pin a part of each message's wording: --delay 100 on its own is refused, and --ani --delay 0 is refused.